The console's log levels and the per-line entry it keeps are defined apart from the console, in two small logging headers. Code that uses the console must include those as well, and the rules for levels are undocumented. The console's own header should hold these definitions, with their rules spelled out.

Right now the console header includes core/logging/log_level.h and core/logging/log_line.h. The level helpers and the LogLine entry it depends on probably live in those two headers. I want the console header to declare them itself and document them. Levels are the LogLevel values of quaven/types.h: 0 INFO, 1 WARNING, 2 ERROR, 3 SYSTEM. The writer keeps eight counter slots, so 4 to 7 are counted but have no name. QVI_GetLogLevelName returns "UNKNOWN" for those. QVI_ClampLogLevel keeps 0 to 7 and turns anything else, negatives included, into QV_LOG_ERROR. The LogLine comments also record that the entry owns both strings. The "..." overflow marker has number 0 and a null threadName. A thread without a name records "MAIN".

The definitions go into the console source file, next to the writer that uses them. That file picks up core/engine_log.h and drops core/api_pointer.h. QVI_FreeLogLineTexts must accept null and clear both pointers, so freeing an entry twice does no harm. Any other file that still includes the two old headers needs a look. Tests should pin down that the marker has level SYSTEM and number 0, and that counters are kept per level.